Every drawing operation (clearing, colour, size, rotation, rectangles, ovals, lines, images, text) is currently a member of the whole application class. Anything that only wants to build or test a frame has to pull in the full app, and drawing code reaches through the app into the frame for every field it touches. The drawing API should belong to the frame state it works on, with the text control style kept there too, and number padding should be a free helper. The draw-list tests should exercise the frame directly and still pin the same records, layout and replay behaviour.

Right now MyApp declares CLS2D, ResetDraw, SetSize, SetCol, SetRot, Alpha, DrawImg, Rect, Oval, Line, both Text overloads, PaddedNumber, FitScreen, FitArea and ReplayDrawList. In the draw-list code, the helpers Append, TrackRenderRate and ClearScreen are free functions that take a MyApp and read app.frame.DrawCount, app.frame.DrawRot, app.deviceWidth and similar fields. Nearly all the state lives in GameFrame already. The app is only a route to it, apart from the device size and the control style, which sits in app.controls.

I'm moving the drawing API onto GameFrame, since that is where the data is. The public declarations go into the frame header: CLS2D, the setters, the shapes, DrawImg, both Text overloads, FitScreen, FitArea, plus Render and ReplayDrawList, which both take the device width and height. Append, TrackRenderRate, ClearScreen and ReloadOnDeviceChange become private members. ClearScreen takes the device size as arguments instead of reading app.deviceWidth and app.deviceHeight. It works out the padded width and height once, and it casts the ints to float before comparing them with FitWidth and FitHeight. Text needs the control style to choose button glyphs, so ControlStyle becomes a GameFrame field. PaddedNumber reads no state at all, so it becomes a free function declared next to the struct. The header then needs base/runtime.h, base/string.h and string_view. The draw-list source includes the frame header and no longer includes my_app.h.

I could have kept thin forwarding wrappers on MyApp so existing callers keep compiling. I'd rather not: two spellings of every draw call means two places to keep in sync, and it hides the fact that drawing no longer needs the app. So callers change to app.frame.X. OnRender stays on MyApp as the override and probably just hands the device size to frame.Render.

One naming problem: Append's old parameter was called frame, and inside a GameFrame member that reads badly, so it becomes imageFrame. The full-list guard stays the same, returning when DrawCount is above kLastRecordStart. Omitted arguments still work through kNoArg defaults, so SetCol with no alpha keeps the current alpha and SetSize with no Y copies X. Whatever sets ControlStyle when a level starts now has to write frame.ControlStyle, and I still need to check every place that reads controls.ControlStyle for drawing. All the game code that calls app.CLS2D, app.Text and the rest has to be repointed, in files beyond this test.

In the test file, SetUp calls app.frame.CLS2D. Every draw call in the record, full-list, text-layout, bar and replay tests goes through app.frame. The text cases set app.frame.ControlStyle. The PaddedNumber checks call the free function. The expectations don't change: the same slot markers such as -3717, the DrawCount staying at 37485 once the list is full, the glyph positions for each alignment case, and the scaled replay output. That is the point of the test. Only the owner of the API changes, and the records and device calls have to stay identical.

TearDown still restores the graphics device through app.Delegate(), and Render(w, h) in the fixture stays as it is. Some tests still set app.frame fields directly, such as DrawList, DrawCount, ImageScale and Overscan, which keeps working because those fields stay public. The test for an unknown slot writes 250 straight into the list, which still exercises replay skipping the bad record.